The chart geometry no longer offers circles drawn through the façade ends at a given altitude and facing, and its test suite still checks that geometry. The suite should cover only what the chart actually draws, so that it builds and stays meaningful.

The test file has a FamilyCircle case. It takes pairs of altitude and facing angle, builds kG.familyCircle(a, w), and checks that the circle passes within 1e-6 of both horizon points at w + 90 and w − 90, and of the projected sky point {a, w}. The comment above it places the circle's crossing of the w radius at R tan((90 − a) / 2). The familyCircle helper is going away from the chart geometry, probably because nothing draws that family of circles any more. Once it is gone, this test cannot compile, and there is nothing left for it to check.

I am dropping the whole test rather than pointing it at some other helper. Its three assertions only mean something for that particular circle. The Projection round-trip test and the HourCircle test, which checks that hour circles go through both poles and the equinox sun, stay as they are. I still need to check that no other test or caller uses familyCircle. The distanceTo and horizonPoint helpers are probably still used by the hour-circle checks, so they stay.